On a terminal without colour (NO_COLOR set, or fewer than 8 colours), the days of the month look the same in the terminal front end, so their kinds cannot be told apart. In that case the days should be marked by shape on their own, without the user asking for it.

StartTerminal sets up the backend and records in g_run only whether the backend owns the terminal. The caller can't learn whether the screen is monochrome, so it can't switch on the day marks that the main program now offers through --cues or CYCLUNE_CUES. The backend's Screen() already reports a Depth(), and kMonochrome is what it gives for a terminal with no colour. I'll record whether the depth is anything other than kMonochrome in TerminalRun once the backend is up, and expose it through a small TerminalShowsColour() query. That way RunTerminal can force AppState.DayMarks on after a successful start. Asking the backend again later would not work, because it is gone after FinishTerminal.

FinishTerminal should now reset the whole g_run to a default TerminalRun rather than clear only active, so colour does not linger into a second start. Before a start, or after a failed one, colour stays false, which errs toward showing marks. A test should pin down three things: a monochrome screen sets DayMarks, a colour screen leaves the user's choice alone, and the flag is cleared after finishing.